When the JPEG 2000 output writer creates a document at a path that does not exist yet, it writes straight to the final name. A crash or kill can then leave a half-written document where the finished one should be. Two writers can also target the same new path at once. Only an existing file gets the safe treatment: written under a temporary name and renamed into place.

I want a new path handled the same way. The finished document should appear at the path only once it is complete and flushed. If writing fails, the path should be left as it was (empty) and the incomplete document kept under its temporary name. Output to a given path should be exclusive while it is being written.

Right now `CJp2OutputFile::Release` has two branches for a writer that stored no frame. When `m_replacement.Active()` is true, the old file is being replaced: it aborts the writer and abandons the replacement. When it is false, it writes directly to a new path: it aborts the writer and then `unlink`s `m_replacement.sTarget`, logging only if there was a store failure. `PutInPlace` splits the same way. For a direct write it either traces the document as incomplete or calls `LX_FlushOutputDocument` on the target and returns. Only the replacement branch reaches `LX_CommitOutputReplacement`.

The weakness is the direct branch. The document lives at its final name from the first byte, so any interruption leaves a truncated file there that looks like output. Cleaning up means unlinking by path, which could remove a file that another process has put there in the meantime. Nothing keeps a second writer off the same path either.

The temporary-and-rename machinery already exists for existing files. So I am widening it rather than hardening the direct path. `LX_BeginOutputReplacement` will take a lock on the path first. If the path does not resolve, it resolves the folder instead and records in `bReplacing` whether an old file was there. `LX_OpenOutputWriter` then always goes through a replacement and only probes the old file's kind when `bReplacing` is set. With every writer owning a temporary, this file no longer needs a non-active branch at all.

In `Release`, a writer with no frame and no store failure is aborted and the replacement abandoned, whether or not an old file exists. A new path therefore ends up with nothing at it, and there is no `unlink`, so `<unistd.h>` can go. A frameless writer with a store failure falls through to the close-and-`PutInPlace` route. In `PutInPlace`, any failure keeps the path as it was and leaves the incomplete document under its temporary name. The traces then say "not written" or "not replaced" depending on `bReplacing`. The not-durable message becomes "written", which fits both cases.

The path lock must outlive the rename, otherwise another writer could slip in between the rename and the unlock. So after the writer is finished, `Release` calls `LX_ForgetPartialFile` on `sTemporary` and then resets `m_replacement` to a default value. That reset probably drops the shared lock that `LX_BeginOutputReplacement` created. I still need to confirm that `LX_ForgetPartialFile` is harmless on an empty temporary name and after a successful rename. The `jp2_write_lock` changes take the same path lock, so they need checking against this one and must not deadlock when the writer opens its temporary.

Tests should cover five cases:
- Writing a frame to a new path leaves exactly one complete document at that path and no leftover temporary.
- A writer released without a frame leaves the new path absent and an existing file untouched.
- A forced store failure on a new path leaves the path absent, a temporary holding the partial data, and a trace saying "not written".
- A second writer opened on a path that is already locked is refused.
- The lock is still held until after the rename in `Release`.